Whether the tile map and height map need saving is tracked today by one flag per map. Editing sets it and nothing clears it. So a map saved at the exit prompt is still "changed": after a failed height save, or a Return at the height question, the next Esc asks about the already-saved tile map again. Undoing every edit also still counts as a change.

I want the unsaved state to follow the edits. It should be clean right after a save, changed again when undo or redo moves away from the saved state, and clean again when returning to it. I also want a way to save without leaving. While either map has unsaved changes, the status bar should show "*" after the file name.

Right now `confirm_exit` decides what to ask about from `session.tilemap_modified` and `session.heightmap_modified`, and heights are only asked about when a height map is loaded. `save_map` either writes the file or shows the error box. On a failure or an overwrite "no" it sets `run_state` to `RUN_CONTINUE`, but it never touches the flags; the test even says "never cleared". As a result, after the tile map is written and the height question gets Return, the next Esc still asks about the tile map. For the same reason, `TilesSavedHeightsFailed` needs an extra answer.

The root cause is that a single bit cannot tell where the map stands relative to the last save. Clearing the flag on a successful save would fix the repeated question. It would not handle undo, though: undoing past a save leaves a map that differs from disk but looks clean, and undoing back to the state the map was opened in still looks dirty. The edit history already knows every step. So I would have the history record a saved position per map (`history_mark_saved(HISTORY_TILE_MAP / HISTORY_HEIGHT_MAP)`) and answer "changed since that position". `tile_map_unsaved` and `height_map_unsaved` wrap that answer, and the second one keeps the heights-loaded condition.

This also changes how tests make edits. They can no longer poke a flag; they have to record real steps. `edit_tiles` and `edit_heights` wrap their changes in `history_begin`/`history_end` calls with the matching action. The test of a heights edit without a loaded map now edits first and then unloads. The `ChangedOnDisk` case that "drops" the tile change now undoes it instead. A step still counts as a change even when the value did not move, such as PgUp at the texture limit. The main-loop test keeps that expectation and only switches to the accessor.

`save_map` becomes a plain function that returns 0 when saved. It marks the history only on success. The exit prompt turns a nonzero result into `RUN_CONTINUE`. With the save logic separated from the prompt, `save_changed_maps` can save in place, without any question. It writes the tile map first and does not try the heights if the tile save fails, which matches the exit prompt. The overwrite answers are fresh on each call, so a file that another program changed is asked about on every save. Once this program has written the file, though, its stamp should match, so the next save does not ask. The status bar reads the same unsaved state to draw the "*".

Edge cases I want pinned down in tests:
- Saving with nothing changed writes nothing and shows no box.
- A save that leaves the heights untouched keeps `hfd` byte-identical.
- After two edits and a save, one undo makes the map changed and redo makes it clean.
- Saving the undone state, then redoing, counts as a change.
- Undoing all the way back to the opened state is still a change, because the reference is the saved state, not the original one.
- A blocked TFD path leaves the heights unwritten, keeps both maps unsaved, leaves no `.saving` file behind, and Esc still asks about the tile map.
- A blocked HFD path keeps the saved tiles clean.

Existing exit-prompt tests change their counts. `TileYesHeightReturnGoesOn` now shows three boxes, with the third being the HeightMap question. `TilesSavedHeightsFailed` shows four. In `TilesSavedHeightsFailed`, tiles read 0 unsaved after a successful write. The status-bar test checks that the "*" appears after a tag step and after a raise step, and that undoing gives back the plain summary.